labweb has no login role of its own to read the lab database with. A record browser's reader cannot read the page's users, and the administrator has no way to make a suitable role. The administrator wants labweb --add-role NAME, with password or client-certificate login, to create that role and print how to connect.

Today WebOptions only carries addUser and removeUser as administrator actions. webConnectionString is documented as taking --db, or else the station folder's [lab] setting. I need an optional addRole name and a certificate flag, because a role may log in by client certificate instead of a password. I will put role creation in labweb, next to user management, since it is also the administrator's work. The station fallback should follow the record browser's reading: the key reader, else database. The header comment needs to say it throws lab::LabSettingRefused for a setting that has a password in it or uses TCP without TLS.

Parsing probably has to refuse clashing actions, such as --add-user together with --add-role, and --certificate without --add-role; I still need to look at that. The usage text, main, and the lab roles code all change with this. A test should pin down three things: the page's role reads groups and web_users and writes nothing; a reader role fails checkUserTable with a message naming labweb --add-role; and WebServer refuses to start with the reader role.